In a two-part (header/body) document form, posting the header does not carry the header values that the data module's HeaderToDetailMap names into the body rows that already exist, so those rows keep stale values. Also, after a body sort changes the rows shown, the body record counter and status panel 1 are not refreshed. Both should stay in step with what the user sees.

The double form already implements the module-site callbacks for added rows and changed data, where SiteDetailDataChanged just refreshes the status panel fields. It does nothing when the header is posted or when a body sort finishes. So I am adding two overrides. SiteHeaderPosted bails out when there is no module, when HeaderToDetailMap is blank after Trim, or when the body dataset is missing, inactive or empty. Otherwise it walks every body row from First, calls ApplyHeaderToDetailMap on each, posts the row if it has gone into edit or insert, and then returns to the saved RecNo when that is positive. SiteRefreshDetailDisplay calls ShowRecordCounters(true) and then ShowStatusPanelFields.

The catch is that writing body rows with DetailFollowsHeader set would probably put the header, which was just posted, back into edit. So I clear that flag around the loop and restore it through a small local RAII struct, which also covers an exception thrown mid-loop. A test should check that every body row gets the mapped header values, that the header stays in browse afterwards, that DetailFollowsHeader comes back unchanged, and that the current body row is restored.